The game benchmark's main function has grown into one long run of timing code, and the bench harness it relies on is rebuilt by hand in several benchmarks. Each one sets up the bench source, engine and controller itself, steps the clock, times an update, times a frame, and reads the process start time or the thread's CPU time. I want this benchmark to share that support with the others and to read as a sequence of named measurements. It must print exactly the same figures it prints today, so results stay comparable across runs.

Today this benchmark builds its own Bench struct. That struct holds a BenchSource, an EngineCore fed from it and a GameController, and it does its own frame timing: render, swap, glFinish. Its update steps the source clock by kStepMs, refreshes the keyboard and times game.update(). It also parses /proc/self/stat to get the process start time and has its own cpuMs over CLOCK_THREAD_CPUTIME_ID. Then main does everything else in one block. It starts the engine, hooks glDrawElementsBaseVertex, times start-up, menu frames, a 1,000-update play run, the draw calls on a 1,500-block map and the pop-up UI pass, and then prints about a dozen lines from loose locals.

The other benchmarks are moving to a shared GameBench with figures helpers and a GlWindow wrapper. The editor-files bench already derives from GameBench and drops its copies of update and frame. The map bench uses BenchSupport::threadCpuMs and least. So this file should derive Bench from GameBench too. Its update keeps only the input it sets: W held, space on the first two of every 150 indices, mouse turning by 3. It then defers to GameBench::update() for the clock step, the keyboard refresh and the timing. Start-up becomes bench.start(), which probably covers SDL_SetMainReady, engine.game and startUp with its error message; I need to check that its failure text still says a display is missing. msSinceProcessStart, msBetween, mean and a worst helper should come from the support headers. EditorWorld::step switches to threadCpuMs.

I could keep main as one block and only swap the helpers in, but the point is for main to read as a list of measurements. So each phase becomes a function that returns a small struct: start-up, menu, play, large map and pop-up UI, gathered in a GameFigures. One printing function reproduces the old lines. I keep the order of the calls exactly, because later phases depend on earlier state. Play needs the menu done, the large map reuses the play map, and the pop-ups come after backToMainMenu. The start-up markers "--- game start-up ---" and "---" must still wrap game.init(). The load average line must still come before the game figures, and the editor and step ratios must still come after them. The player position is read at print time. That is still after the large-map update and the return to the menu, as before, so the printed value does not move.

EditorWorld's constructor is long, so I split it into registerParts, createEditor and addSelectedBlocks. Members are declared before the constructor body runs, so the split is safe. The two step(0) calls that make the selection copies stay at the end of addSelectedBlocks. The destructor and step move above the private section unchanged, apart from the clock.

There are a few edge cases. worst() on an empty vector: the old code dereferenced max_element unguarded, and updates are never empty here, so the shared helper's behaviour for empty input does not matter for this file. The draw-call hook has to be installed after GLEW is initialised, so countDrawElementsBaseVertex() goes right after start(). The old frame() returned milliseconds, and the base frame() must too. That needs checking in GameBench, since the editor bench's old frame returned void. The BenchSource must also stay reachable as bench.source, because uiPass and start-up use it.

To check it, I run it under scripts/xvfb.sh and compare its output with a run before the change. It should print the same set of lines in the same order, with the same format and values that differ only by timing noise. The draw-call counts should be the same for 150 and 1,500 blocks. The block count should be at least 1,500, and the menu frame count should stay kMenuFrames.